The X11 and Windows backends of XWindow each repeat the same guards before their platform calls: Hide and Redraw bail out when there is no native window, and SetCursor also rejects cursor kinds outside 0 to 4. Both backends also carry identical stub bodies for the menu bar, tool bar and Mac menu item calls. The duplicated logic can drift apart between platforms. Checks and stubs that are the same everywhere should live in one shared place, with identical behaviour for callers on every platform.

Today each platform file defines Hide, Redraw and SetCursor directly. Each begins with its own copy of the guard: no m_hWindow means return, and for SetCursor so does a kind outside 0 to 4. On Windows the Redraw guard is even written differently from the X11 one. CreateMenuBar and CreateToolBar return nullptr and AddMacMenuItem does nothing, and these bodies appear word for word in both files. I will split each of the three calls into a public method in the shared XWindow source that does the checks, plus a platform hook (NativeHide, NativeRedraw, NativeCursor) that just talks to the display. DestroyNative becomes NativeDestroy so the hooks share one naming pattern, and the destructor's call must follow. The stubs move to the shared file under a note that no platform of the toolkit offers them.

Both backends keep their own no-window check inside NativeDestroy, because the destructor calls it directly. The hooks must now assume a live window and a valid kind. The header needs the new private declarations and the renamed one. I also need to confirm that no other code calls the backends' old names. Tests should pin down that Hide, Redraw and SetCursor on a window never shown do nothing, and that a cursor kind of -1 or 5 is ignored.